When an update waits for the running product to exit, the follow-up work (starting the install, or returning to the start page and closing) should run on the main window's UI thread. Driving window and controller state from wherever the wait finishes is fragile.

Today `CMainWnd` builds `productWait_` with a lambda. If the wait reports that the product ended, the lambda calls `controller_->Start()`. Otherwise it calls `RestartFromStartPage()` and closes the window when `installed_` is set. The wait probably completes off the UI thread, so this lambda touches window state and the controller from that thread. It also captures `this`, so it could fire into a window that is already being torn down. `CFolderCheck` already solves the same problem by taking a message id and posting its answer, which `HandleCustomMessage` then picks up. I will follow that pattern rather than add locking or marshal the call by hand.

I will give `CProductExitWait` a message id, `WM_USER + 1004`, which is unused next to the existing ones. The outcome travels in `wParam`: nonzero means the product ended, zero means the update is off. `HandleCustomMessage` will branch on that value and mark the message handled. `CProductExitWait` itself must change to take the id and post it instead of invoking a callback. How it finds the window handle still needs a look. A test should check both `wParam` cases: nonzero starts the controller, and zero restarts from the start page and closes only when `installed_` is true.